The folder model and the indexer still use "URL" names, such as `url()` and `reachableURL`, for values that are plain filesystem paths (`std::filesystem::path`). That misleads readers about what they get back. Rename them so the names say "path", with no change in behaviour.

`FolderModel::url(const MediaFile&)` joins the folder's accessing base from `accessing_` with the file's `relPath`. `reachableURL(const Root&)` looks up `accessCache_` under `accessCacheLock_`, and it is the one member the indexer's threads read. Both return `std::optional<std::filesystem::path>`, never a URL. The indexer mirrors the naming in its `owner_.reachableURL` hook and in many `url` parameters and locals (`existsAt`, `unchangedOnDisk`, `index`, `embedVideo`, `resumePoint`, `recordFailure`, `fillStage`, `scanFolder`). I'm renaming to `filePath` and `reachablePath` rather than just `path`, because `path` would clash with `Root::path` and `FolderRules::reachablePath` is already a sibling name.

The renamed members must keep the same signatures and locking. The header's top comment names the thread-read member, so it has to change along with the comments in the indexer that mention `reachableURL`. The indexer also calls `Root{...}.url()`, which becomes `basePath()`, so `Root` needs that rename too. Every caller of `FolderModel::url` and every place that sets the indexer's hook, probably the app wiring and tests, still needs a search. Existing tests should pass unchanged once the names are updated, because nothing behaves differently.